A rotated Tee gradient does not always fill its rectangle. At some turn angles, such as 87, 93, 177 and 183 degrees, a strip of the left column is left white. At many other angles a corner is left white. This shows on narrow rectangles and on rectangles one pixel wide. Every angle should paint the whole rectangle, so that turned gradients never show unpainted gaps.

The test that sweeps every angle a gradient can be turned by is disabled today. Its comment records the failures: near a right angle a strip of the left column stays white, and at many other angles a corner does. The test hooks GradientRotationHook and rotates the painted bitmap with a TRotateFilter set to gradient.Angle(). The gap probably comes from the rotation, either in how the rotated extent is sized or in how output pixels map back to the source. Rounding or truncation likely drops the edge column or a corner when the rectangle is very narrow or only one pixel wide. The fix belongs in that rotation and fill code, which still needs a look. Widening the painted area inside the test would only hide the defect.

Once the fix is in, I enable the test by dropping the DISABLED_ prefix. I also reword its comment so it states the expectation: no white strip near a right angle and no white corner at the other angles. The test has to keep checking every angle over both rectangle shapes, the narrow one and the one-pixel-wide one. It should check every pixel inside the rectangle, including the left column and all four corners. The earlier ATurnedGradientCoversItsWholeRectangle test should still pass.